We want the heavy sweeps to run on several threads: the points of the water-magma diagram and the steps of the water study tables. Today every log call goes straight to the shared sink. Workers running at once would interleave their text, traces and warnings, and the report would no longer read in step order. Each step's output should reach the sink as if the steps had run one after another.

At present logText, logRTF, logTrace, logWarning and logDiagnostic all call logSink() directly from whichever thread logs. tracef and warnf bypass the shared functions and append to the sink themselves. Nothing can hold a thread's messages back, so parallel workers would mix their output. I'm declaring a per-thread capture object in this header. While it lives on a thread, that thread's text, RTF, traces (only while shown), diagnostics and warnings are appended to it in order. Later, from any thread, replay hands them to the sink in whatever step order the caller picks. I prefer this over making every step build its report as strings: the model code already logs through these calls deep inside. I also don't want to lock the sink, because a lock serialises output but does not fix the order. The capture remembers the outer capture, so nesting restores it.

The counter is the edge case. logDiagnostic must bump the count when the diagnostic is logged, not when it is replayed, or the count would be doubled or late. tracef and warnf must route through logTrace and logWarning so they are captured too. The header needs the vector include. Tests should check that captured entries keep their order and channel and that take() leaves the capture empty. They should also check that a suppressed trace is not kept, that the diagnostic count moves once, and that nesting restores the outer capture.